A scenario file cannot yet describe the modem's stored images and log files, or the faults on them. I want the scenario to say which images the emulated modem holds and where they come from, along with the images' vector, the upload packet size and any armed store faults. That way store behaviour can be set up and exercised from the scenario file, the way the modem, timing, faults and data sections already are.

Today the Scenario struct carries the modem settings, subscriptions, timings, entry faults and the data path config, and the header's comment documents those sections. Nothing describes the image store, so the daemon has no way to be told which images or logs a modem holds. The store's own config type belongs in the store's header. So I include emulator/image_store.h here and give Scenario a StoreConfig member, placed between faults and data. I am not duplicating its fields in the scenario header. I also document a [store] section next to the others: the iv as 32 hex digits; tree and the cert and eap_params images as default, none, a file, or raw:FILE; pcap_log and dec_log as default, none or a file; upload_piece; and fault, which may repeat.

The parser has to accept "store" as a section name and reject a raw: source for the two logs. It limits upload_piece to a range and checks each fault before keeping its text. Tests should pin down the parsed values and that a bad iv, a bad fault or a raw log each names the right line. The daemon then builds each modem's store from scenario.store.